Saving a goods-in document for an item that is in the catalogue but has no stock row should still work. The stock level should come out correct, and the item must not be duplicated in the catalogue. Today the goods-in test only covers items that already have stock, so this case is not checked and could break unnoticed.

The goodsInSave test sets up two items. The second, "P2" 火花塞, exists only so an odd typed amount can be checked against quantity × cost. addItem gives it both a catalogue entry and a stock row. Because of that, the save path where an item is listed in jf_spmcb but has no stock row is never exercised. In practice that state probably arises when stock rows are cleared or never created. The saving code then has to create the stock row rather than update it, and it must not re-insert the catalogue entry.

Rather than add a third item, I reuse the odd-amount item and delete its stock row with stock::deleteRow right after adding it. Its expected level of 3.0 and 9.99 then shows that the row is created fresh with the right quantity and value. I also assert there is exactly one jf_spmcb row with spbh='P2', so the save cannot quietly add a duplicate catalogue entry. The header and payment totals must not change, because they depend only on the typed amounts. The save code itself still needs a look to confirm it handles the missing row this way.